The error box shown when a command throws is tested twice: once by calling the toolkit's command runner directly, and again through the main window. The check should live in one place, through the real window, and pin the box's text, caption and flags as users see them.

Today commandExceptionIsShown in the toolkit tests calls RunCommand with a FakeAsker and a null parent. It throws a std::runtime_error and then an int, and checks the box text, the Ok and IconStop flags, and the "Neznama chyba." fallback. The main-form test exceptionInACommandIsShownAndTheProgramGoesOn already throws from the file dialog behind the Open action. It then checks the box text, that the collection is untouched and that the window still takes commands. So the std::exception path is covered twice, and the toolkit copy tests the helper rather than what a user meets.

I am dropping the toolkit test and moving its checks into the main-form test. That test gains assertions on the flags and on the caption "Platnovnik", which the old test never checked. One gap remains: the non-standard exception path that produced "Neznama chyba." I should look for whether another test covers it, or accept losing it knowingly.